The settings dialog and the main window read their preferences through a process-wide Prefs pointer, so every test has to save that pointer, point it at its own preferences and put it back afterwards. One menu test even has to re-point it after shutdown. This is fragile and hides what each window depends on. The dialog and the main window should be given the preferences, host folders and host locator they work with, so tests can use their own objects without touching globals. The existing behaviour and the test expectations should stay exactly as they are.

Today the settings test fixture's SetUp stores the global Prefs in SavedPrefs and points Prefs at TestPrefs, and TearDown restores it. The main-window fixture does the same and builds THauptformular from Files alone. TSettingsDlg is built from Host only, so it must reach the preferences through the global. The tests then check TestPrefs.FSPath, which only works because the global happens to point there. Once the window takes its services as a TWindowServices bundle (Files, Folders, Host, Prefs), and the dialog takes the preferences as a second argument, none of this swapping is needed. Both fixtures can drop SavedPrefs and the TearDown restore, and the dialog tests can pass TestPrefs directly.

Another option is to keep the global and only wrap the save/restore in a helper. That would still leave the window and dialog with a hidden dependency, and it would still break whenever GlobalStart installs its own preferences. Passing the objects explicitly makes the dependency visible in the constructors, and the benchmark can give its own TPrefs and a host locator that never answers.

The menu test, BrowseThenCancelKeepsTheFolderForTheExit, needs the most care. It checks that a folder chosen in the dialog survives Cancel and reaches the store at exit, so the window must work on the preferences that GlobalStart sets up, not on the fixture's TestPrefs. The fixture's window is built in SetUp, before GlobalStart runs, so it holds the wrong preferences and the wrong host. I will replace it after GlobalStart with a window made from the fixture's Files and Folders, environment.Host and *Prefs. *Prefs is probably still where GlobalStart exposes its preferences. I also have to look up List again and only then call Load(Numbered(3)), because loading into the old window would be pointless.

At the end, the window holds a reference to preferences that GlobalEnd probably tears down or saves. So I will reset Window before GlobalEnd, not leave it to the fixture's TearDown. The old line that pointed Prefs back at TestPrefs after GlobalEnd only kept the global-based teardown alive, and it goes away. The fixture's TearDown then only resets an already-empty window.

The tests themselves stay the same. The dialog still shows the host folder and corrects FSPath at OK. Browsing still takes the folders at once. The menu test still expects the browsed folder, with a trailing separator, in the store's "FS Path" value after GlobalEnd, along with the same recorded boxes. If those pass with no global swapping, the explicit wiring does what the global did.